A RELATIONPLOT with NOFITLINE, or one where no stress level has a fit, still draws the percentile-line legend around the plot, though no percentile lines appear. The legend should show only when percentile lines are actually drawn. Otherwise it misleads the reader.

Today the page driver trusts p.rellegend as set, and pctlegendframe draws the frame whenever rellegend and the LG_PCT legend are present. Nothing checks whether any level's line gets drawn. So under NOFITLINE, or when every level is nocurve or nofit, the legend describes lines that are absent. I'll add a predicate, levellinesdrawn, next to pctlegendframe. It counts grplist[0] nodes with fitlines set and neither nocurve nor nofit. A line appears when two or more such levels exist. It also appears with exactly one level if the fit is the MODEL type, mdleffinfo[1] is zero and modelstressindex is non-negative, because then the model carries the line to the ends of the span.

In vyxpplt I clear p.rellegend early, before the pages are laid out, when the predicate is false. Clearing it there, rather than inside pctlegendframe, keeps the layout from reserving legend space too. The predicate is declared in the shared header. A test should confirm that the ordinary case still shows "Percentiles:". It should also show that the NOFITLINE run has no percentile polylines and no legend text. The existing single-level case, with markers and no line, probably deserves the same check.